Pages cannot tell what kind of desktop session they are running in. Features that only work on X11, such as global shortcuts and the drag monitor, fail confusingly on Wayland. Theme detection is duplicated in several places and cannot be overridden. Pages should learn the session kind at startup. An app should be able to force light or dark for every window, or go back to following the desktop. Tray icons should keep tracking the desktop's own theme.

Right now the boot script that `create_window` injects only freezes `{ label }` into `window.__PW_INTERNALS__`. The page therefore has no way to know whether it runs under Wayland or X11, so it offers shortcuts and drag features that cannot work there. I want to add a `session` field holding `session::name(session::current())`, passed through `to_js` like the label, so the page can hide those features up front. The global-shortcut addon and the tray refuse these features on their own, but the page should not have to learn that from a failure.

Theme handling is also scattered. The window addon and the tray each read `GtkSettings` with their own copy of the dark check, and the tray wires up its own notify signals. I plan to move all of this into a shared appearance module. It has to start once, right after `gtk_init_check` succeeds in `AppBuilder::build`, so that GTK settings exist before anything registers an `on_change` callback or queries it. Windows use `windows_dark`, which honours a forced choice, while the tray uses `desktop_dark`. Tests should check that the boot script contains the session name, and that setting the theme to null goes back to the desktop's preference.